Every new trajectory format has to be wired into several places. Format detection and indexing hard-code the LAMMPS dump and XYZ cases, and callers reach the index through a wrapper that also carries a format enum. I want formats to become rows in one place, so that playback, tests and tools can stay format-agnostic.

Today `Trajectory` pairs a `TrajectoryFormat` enum with a `DumpIndex`. `open_trajectory` picks dump or XYZ with an inline `is_dump` check plus `looks_like_xyz_trajectory`. `FrameReader` holds a `const Trajectory &`, and `Player` stores a `Trajectory` and reaches through `.index` for frames and the warning. I am replacing the enum with a table of format rows, each carrying a name, a sniff and its steps. The index itself records which row made it, so the wrapper struct goes away and everything holds a `FrameIndex` directly. That means `FrameReader`'s constructor and member change type, and `Player`'s accessors drop the `.index` hop.

I could keep a thin wrapper around the index. But the index already has to name its format for the read call, and a wrapper would just duplicate that. The member name `trajectory_` can stay, which keeps this header's edit small. Edge cases: a file that no sniff claims falls to the first row, so its error says what it lacks. An index with a null format reads as an error rather than a crash. Tests should pin down sniff order and the fallback to the first row. They should also check that a failed index leaves the format null, and that reading through such an index gives the "made by no trajectory format" message.